When an ACME authority reuses authorizations, a new order can arrive with some names already valid, or already invalid, deactivated, expired or revoked. The issue flow still treats every authorization as pending and tries to prove each one again. A valid authorization may not even list this job's challenge type. A challenge that a canceled job already triggered gets triggered a second time, and the authority refuses that request. What I want is for names the authority already validated to be reported as validated with no new proof. Names it has already refused should fail at once with their own error, and a challenge that is already processing should only be polled.

Today the validation treats every authorization the same way. For each one it does the local look at the proof (the HTTP-01 self-check, or waiting until the DNS-01 value is visible), then triggers the challenge with a signed POST, polls, and judges the answer. trigger_and_poll posts to the challenge URL every time. It does not read the challenge status that came with the authorization. So if a job is canceled after its trigger, the next job over the same order sees the challenge as "processing" and posts again, and the authority refuses that. When an authority such as Pebble with reuse turned on hands back an account's valid authorizations, the flow looks for an http-01 or dns-01 challenge on an authorization that may list only the challenge that validated it. It also publishes records and self-checks names that need nothing.

My fix is to classify each authorization by the status it had when it was read. I'll add an AuthorizationState with three values: Pending for "pending", "processing", a missing status, or anything unknown, which the authority can judge; Valid for "valid"; and Refused for "invalid", "deactivated", "expired" and "revoked". validate_one switches on this state first. A Valid one only reports Validated at the percent a successful validation would have used. That is the authorization's progress base plus 5 for http01 or plus 6 for dns01, which in the tests comes to 47/55 and 48/56. A Refused one returns refused_authorization_error, built from refused_challenge_text over the authorization's reason, which gives the same text as a poll that ends refused. For challenges that are still pending, trigger_and_poll skips the POST when the challenge is already "processing" or "valid" and goes straight to polling. I'm choosing status-based skipping over catching the authority's refusal after a second trigger, because the refusal can't be told apart from real errors.

The flow should also fail before it publishes anything if any authorization is already refused. So I'll add first_refused_authorization, which the flow can check before starting a challenge server or adding DNS records. It has to return the same error and detail that validate_challenges would. A challenge server can be null when no name needs one, and that has to hold up. A manual DNS-01 job whose names are all valid must never emit txt-needed, because otherwise it would wait out the manual deadline.

On the test side, the fixture's SetUpTestSuite needs to start Pebble with a configurable authz_reuse_percent. Then a subclass can run the whole suite with reuse at 100 while the base stays at 0. The PebbleOptions struct probably already carries that field, since the end-to-end fixture sets it too.

The tests should pin down several things. The mapping from status to state covers every status and the missing case. Decided authorizations run through validate_challenges with no server: the all-valid cases give exactly the expected report stages, percents and messages, and the refused cases give ValidationFailed with the message "域名所有权验证失败" and detail texts "Validation failed: Failed: The key authorization was wrong" or "Validation failed: Validation failed and no error found". In every one of them first_refused_authorization agrees with the error and no self-check runs. Another test triggers an http-01 challenge by hand, marks it "processing", and checks that validation still succeeds.

Against the reusing authority, a second job over names the first one validated should run without any self-check, provider record or txt-needed event. Where its authorization order is known, the percent sequence should match exactly. A second job that adds a new name should self-check and serve a challenge only for that new name.